The deploy command is hard to read and to change. Its entry point declares half a dozen local mutexes, flags and optionals shared between the signal handler, the REST transport wrapper and the progress callbacks. It also has a lambda that builds the site and pushes it, through the GitHub REST API or to a plain remote, and an ad-hoc destructor struct that clears the "call under way" flag. Behaviour must stay exactly the same: the same interrupt handling, the same messages and the same exit codes. The goal is that someone can follow the deploy flow and the interrupt bookkeeping separately without tracing captured references.

Today runDeploy owns all the interrupt state as loose locals. These are a mutex `phase`, a condition variable `ended`, and the flags `finished` and `calling`, plus `creating` and `pushed`. Four lambdas capture them by reference. The TerminationSignals handler requests a stop and waits up to kStepEndsWithin for `finished`, unless a REST call is under way. If the deploy has not ended, it removes the staging folder, writes "deploy failed: " plus interruptedWords(...) to stderr and calls _Exit. The `rest` transport throws GitHubPublisher::Interrupted if a stop was requested, sets `calling`, and clears it through a local struct Done whose destructor takes the lock. The progress callbacks write `creating` and `pushed` under the same lock. Below all that, the runBlocking body builds the site and runs either the GitHub publisher or GitDeployer.

Nothing is broken, but the state and its rules are spread across the function. The invariants are easy to miss: every field is touched only under the mutex, and `calling` must be set under the same lock that checks stop_requested. I want one class, DeployPhase, that owns the mutex, the condition variable and the four fields. It would expose only the operations the function actually uses: wrap a transport, note the repository being created, note the push result, handle the interrupt, and mark the deploy finished. The handler body moves into interrupt() almost verbatim. It needs the stop_source, the staging path and makePublic passed in rather than captured. The wait-then-recheck logic stays identical: return if not calling and `finished` comes in time, return if `finished` is true anyway, otherwise clean up and exit.

For the transport wrapper, the Done struct is an ad-hoc scope guard. The same pattern appears elsewhere as a Farewell struct in the index cache. So rather than keep another bespoke struct, I'll use a shared ScopeExit helper from kit/support/scope_exit.hpp in both places. The wrapper lambda captures `this`, a copy of the stop_source and the moved transport. Copying the stop_source is fine because copies share stop state. Capturing `this` requires the DeployPhase to outlive every call. It does, because `phase` is a local declared before `rest` and before runBlocking.

The build-and-push body becomes a free function, buildAndPush. It takes the options, build options, staging folder, phase, transport and a stop_token, and returns the report string. The caller still prints it inside runBlocking, so output ordering is unchanged. sayPushing becomes a plain function since it captured nothing. The `stop.get_token()` calls in the publisher and deployer become the passed-in token, which carries the same stop state.

Edge cases to keep exact: the handler captures stagingPath by value, computed before the handler is installed. Before, it was a separate local; now it is an init-capture, which is equivalent. finish() must still set the flag under the lock and notify after releasing it. It must still run before staging.reset(), so a late handler does not race with folder removal. The exception handling between runBlocking and finish stays as it is.

Tests should pin down the observable behaviour. A stop requested before a REST call surfaces as Interrupted. A signal during the build lets the deploy end on its own within the wait. A signal during a REST call prints the interruptedWords message and exits with exitFailure. The success report lines for both the GitHub and plain-remote paths must stay byte-for-byte the same.